In the text report, every value that the session marks red gets the same "выше допустимого" (above the limit) note. The spike allowance is different. It is flagged because it has run out or gone negative, not because it is high. When the switch is rated too low, the report wrongly says the allowance is too large. That case should read as an overloaded switch with no margin left.

Right now resultRows walks each row's ids, prints the value of each one, and sets a single boolean whenever an id appears in session.redMarks(). If the boolean is set, it appends kOverLimitMark. Every mark therefore means "above the limit", and that is wrong for ctl::kSpikeAllowance. A value like -69.9 V is red because the allowance is negative: a 400 V switch facing a 350 V supply plus 120 V reflected leaves no room for the leakage spike.

I'll replace the boolean with a pointer to the mark text. Each red id picks kNoSpikeAllowanceMark if it is kSpikeAllowance and kOverLimitMark otherwise. If a row ever holds more than one red id, the last one wins. That's acceptable because the spike allowance probably sits in a row of its own. The JSON "red" list should not change. The test should check that the text output contains "-69.9       В  <- нет запаса: ключ перегружен" and that JSON red equals [kSpikeAllowance].